The model-check test harness misbehaves in two places. Probe generation calls back() on an empty table key, which is undefined behaviour. The truncated-input loop does not pin the buffer's allocated size to the byte limit. Both should work reliably for every key and every limit from 0 to 4.

In the truncated-input loop, `cut` is built from the first `limit` bytes of `bytes4`, and only then is `reserve(1)` called. The intent is that only the bytes inside the limit exist, so a read past them lands outside the allocation. That holds only if the range constructor allocates exactly `limit` bytes, and the standard does not promise that. For `limit` 0, the late reserve is what keeps `data()` pointing at storage. I'd rather state the capacity directly: reserve `limit`, or 1 when `limit` is 0, then `assign` the range. Since the assign fits the reserved space, it should not reallocate, and the buffer size follows the limit as closely as the allocator allows.

In `probes_for`, each key produces its prefixes and then a copy with the last byte bumped. An empty key has no last byte, so `changed.back()` is undefined. For an empty key the prefix loop already adds nothing, because `key.size()` is 0. Skipping the bumped variant with `continue` is therefore enough. A test should run a spec that includes an empty key, and should cover limit 0.